Looking for near-duplicate candidates on a large Postgres table is slow. For each row it scans the whole table, lower-casing every e-mail and searching it for the address, or comparing every date of birth. The word index we already keep for search is not used. Search itself joins every matching row to the main table before ranking and cutting to the limit. Both lookups should use the index and touch only the rows that can matter, while giving the same answers once the caller does its exact comparison. That keeps duplicate checks and search fast as tables grow.

Today keysNear builds a WHERE clause that runs strpos over translate(coalesce("Email", '')) against the address, or checks "Datebirth" = birth when a name is given. Neither test can use an index, so every call is a sequential scan of table_. The GIN index on the side table's words column sits unused here. In find, the query joins the side table to table_ and orders by ts_rank before the LIMIT, so every hit's row in the main table may be read just to be thrown away.

For keysNear I want to narrow the rows through the side table. I'll fold the address into lexemes the same way the index does, using to_tsvector('pg_catalog.simple', ...) through the prefixed text function. Then I'll require all of them as whole words. I'll do the same for the name, combined with an equal date of birth. The lexeme step already exists inline in find, so I'll lift it into a helper, lexemesOf, and reuse it in both places. prefixTerm becomes allOf, which takes the full list and a prefix flag. That way find keeps its ':*' prefix terms and keysNear gets exact ones. Quoting stays as it is: each lexeme is wrapped in single quotes, with quotes and backslashes doubled. A name like O'Brien therefore can't turn into query syntax.

The name branch is a real narrowing. Before, any row with the same birth date came back. Now the row also has to hold every word of the name. The comment says the caller compares exactly, so this should drop only rows it would have rejected anyway, but I need to check what the caller compares. The e-mail branch moves from substring matching to word matching. An Email field holding several addresses still works, because the words are split. I'm also relying on the indexed columns covering "Email" and "Lastname". I believe they do, but I should confirm in indexedColumns.

Edge cases. If the email is empty, or it folds to no lexemes, allOf gives nullopt, and that goes in as a NULL parameter. Then s.words @@ NULL is NULL and the OR depends on the other branch. If neither branch has a query I return an empty list without querying the candidates. The name branch needs both name and birth to be non-empty. Because the join now names two tables, keys() must qualify its columns with r. Each caller's fragment starts with " r", and the empty fragment from allKeys falls back to " r".

For find, I'll rank and limit inside a subquery on the side table alone, then join table_ only for the rows that survived. The outer ORDER BY h.rank DESC, h.dz_row_id keeps the result order the same as before. I'll also run ANALYZE on the side table right after makeIndex creates the GIN index. That gives the planner statistics so it actually picks the index for these new queries rather than guessing on a freshly filled table.

Tests should pin down the following. keysNear finds a row whose e-mail differs only in ASCII case. It finds a row with the same name and birth date. It never returns the row itself. It returns nothing when both email and name are empty. An apostrophe in a name doesn't break the query. find still returns hits in rank order, ties broken by row id, and respects the limit, including the "no limit" path where limit is at least INT64_MAX.